The enumerators across the protocol and simulator code are spelled inconsistently with the rest of the project's naming style. FromUnit, ToUnit, Exchange, NameRequest, RequestKind and ServerPhase values are written in PascalCase (Event, TableRequest, None, Always, Idle), while the codebase otherwise uses camelCase for values. The enumerators should follow the project's camelCase convention everywhere they are declared and used, so readers and tools see one style. Behaviour must not change at all: the same frames go out, with the same codes and timing.

Today the simulated unit in this file refers to several enumerators in PascalCase. In sendNext it compares m_exchange with Exchange::None and calls setExchange with Exchange::Tables, Exchange::ClockReport and Exchange::Event. The frame builders set codes such as kv::FromUnit::TableRequest, CardEvent, Event, Statistics, ChipNumber and ClockReport. eventFrame checks m_opt.nameRequest against NameRequest::Always and NameRequest::Alternate. The protocol describer, the bridge engine and the unit's handleFrame use the same kinds of spellings for ToUnit, RequestKind and ServerPhase values.

The problem is consistency, not behaviour. Enumerator values here read like type names, which clashes with the camelCase style used elsewhere and makes Exchange::Event look like a type rather than a value. I want every enumerator to be camelCase: FromUnit::event, ToUnit::setClock, Exchange::none, NameRequest::alternate, RequestKind::poll, ServerPhase::idle, and the rest in the same pattern.

I am doing a plain rename and not adding aliases or a compatibility layer. Keeping both spellings would leave the inconsistency in place and would let old names creep back in. A rename like this is mechanical. Scoped enums are also safe to rename this way: every use is qualified, so the compiler flags any spot I miss, and no bare identifier can silently bind to something else. The one hazard is a lower-case name hitting a keyword or an existing member. none, event, tables and answer are fine as scoped enumerator names. In describeFromUnit, FromUnit::event sits next to the event:: helper namespace, but the qualification keeps them apart.

Everything beyond the names stays as it is. The underlying values of the enumerators must not move, since they are byte codes on the wire, and the static_cast<std::uint8_t> comparisons in isIdentification depend on them. The logic in sendNext is unchanged: the guard on the session, downloads, split rest and burst, the resend path, and the damaged versus answer-timeout deadline. The alternation arithmetic in eventFrame is also unchanged.

Beyond this file I have to change the enum declarations themselves, probably in a shared protocol header and in the simulator's own header for Exchange and NameRequest. I also have to change every switch and comparison in the describer, the engine (including dispatch, readFrame, countIdle and periodicStep) and the unit's handleFrame. One thing still needs a look: whether anything turns enumerator names into text, such as option parsing for NameRequest or log output. A rename would then change user-visible strings or accepted command-line values. If so, the strings should stay as they were and not follow the identifiers.

For testing, the existing tests need their spellings updated, and then they should pass unchanged. What matters most is that the wire format is unaffected. A test should check that each FromUnit and ToUnit enumerator still has its old numeric code, and that a scripted simulator run produces byte-identical frames, with the same table request, burst, event, card event and clock report sequence, before and after the rename. A build across all targets confirms that no old spelling is left.